Attribute values decode entity references incorrectly: once an "&amp;" appears, a later "&amp;lt;" ends up as "<" instead of the literal "&lt;". Each reference should be decoded exactly once, where it stands, with unknown references left untouched.

Today SetValue walks each '&' in the cleaned value and asks CLiteHTMLEntityResolver::ResolveEntity for the reference length. On a hit it calls v.replace with the reference text, which replaces every occurrence of that text in the whole string, not just the one at amp. So the first "&amp;" also turns a later "&amp;lt;" into "&lt;". The scan then goes on from amp + 1, finds that new '&', and decodes it again to "<". It also costs a full pass over the value for each reference.

I will keep the scan over the untouched v and build the result in a separate string. For each reference that resolves, I append the plain run before it and the decoded character, then move past the reference. A decoded '&' goes only into the output, so it is never scanned again. When ResolveEntity returns 0, the '&' is simply part of the next plain run, so "&bogus;" is kept as written. At the end I append the trailing run. A test should check "&amp; &amp;lt; &bogus; &#65;" becomes "& &lt; &bogus; A", along with the existing whitespace-cleaning case.